A recording's 65,408-byte image can change address while the recording is alive. Whenever the image bytes are handed out and the caller keeps a copy, the next write through the image pointer can move the storage. Anything that points into the image, such as the decoded data, then reads freed or stale memory. The image should stay at one address from construction to destruction, and callers should get an independent copy of the bytes. The recording should also stop carrying a display locale, which belongs to presentation code.

Today the image lives in a QByteArray. The non-const Image() calls data() on it, and ImageBytes() returns a const reference that callers can copy. The copy shares the buffer, so the next data() call detaches and reallocates it. TQuorvantData is probably bound to addresses inside the image, and BindData() seems to exist to rebind it. Any path that forgets to rebind after a detach leaves data_ pointing at the old block. Rebinding after every mutable access would be fragile. The better fix is storage that never shares and never reallocates: a std::vector<std::uint8_t> sized once to the image size and never resized. Then Image() can just return data(), and there is nothing to rebind, so BindData() goes away.

ImageBytes() has to become a by-value function defined out of line. It builds a QByteArray copy from the vector, so callers can no longer reach the internal buffer. SetImage and the duplicate path still need a look: they must copy into the existing vector, zero the tail, and never assign a new vector. The copy operations are already deleted, which helps. I am also removing the QLocale member and its accessors. Call sites that format values, day numbers and titles will need to get the locale from the UI side. While I am here, I am renaming BlocksInFile to StoredBlocks and adding a private LevelOf(ViewRecord) helper for use inside the class.

A test should take Image() before and after ImageBytes(), SetImage, Initialize and an export, and check that the pointer is the same each time. It should also confirm that changing a returned ImageBytes() copy leaves the recording's image untouched.